The parameterized front tests exercise only well-separated objective values. Nothing checks behaviour when contributions are close to the rounding error of their own sums, for example a spread of 1e-12 around an offset of 1.0. This matters because accumulated floating-point error there could silently break dominance or sorting logic. Such narrow fronts should be covered, both in the general layout and in the plane layout.

The INSTANTIATE_TEST_SUITE_P list builds FrontKind cases. The first two fields look like a scale and an offset, 1.0 and 0.0 in most cases and 0.5 and -3.0 in the negative one. They are followed by a flag, a fill value such as -kInf, and for the plane variants a true flag and a count of 150. All existing scales are far above the rounding of their offsets, so summed contributions never come near the rounding of the totals. A scale of 1e-12 on an offset of 1.0 puts each contribution close to the last few bits of the sum. That is where incremental versus recomputed sums, or comparisons with tolerances, would probably disagree.

I want two cases. "narrow" mirrors the basic shape with the coarse flag off and fill 0.0. "narrow_plane" does the same with the plane layout and 150 points. Whatever the shared assertions check, such as ranks, ordering or hypervolume-like consistency, has to hold unchanged at this precision. If something fails, the fix belongs in the implementation, not in loosened tests. I leave the coarse variants alone. A short comment explains why the cases exist.